The JSON reports lag behind the text reports. When a blank check or a write is refused because the chip is not blank, the command now reads the chip again and describes what it holds. After Bad Eprom, it compares the chip with what it should hold by now. A blank result can also mean the socket is empty. None of this reaches the JSON. Verify with an --offset lists chip addresses only, and the findings do not carry the fields each pattern kind needs. Scripts that read the JSON should get the same diagnosis people see in the text.

Today the JSON builder for verify goes through addComparison. That function writes the counts, the first differences through differenceList, and a findings array. Each finding gets its kind name and its text from differencePatternText. It also gets a "line" field whenever the kind is not Blank. That rule is too coarse for the pattern kinds we have now. A Shifted pattern has no line; it has a chip address and a file address. AddressLine also needs whether the difference was written through. BlankWhereData has no fields at all. I'm replacing the blanket condition with a switch over DifferencePatternKind so each kind emits exactly its fields, and the compiler flags any future kind left out.

The offset is the other gap. The text side now gives each difference a file address next to the chip address when the file was placed at an --offset. differencePatternText also takes the offset. differenceList should match: "file_address" appears only when the offset is nonzero, so reports without an offset keep their shape. The value is the chip address minus the offset, and it is null where that comes out negative, because the file has no such byte. For Shifted, the chip_address field is the pattern's chipAt, and the file_address field is fileAt minus the offset. I'm keeping the offset as a parameter that defaults to 0 rather than adding a second function. Callers without an offset, such as the write report's first_to_erase, stay unchanged. The verify report passes result.offset into addComparison.

I'm factoring the pattern loop into patternObject and patternList because the Bad Eprom read reuses it. badReadObject gives the differences count, the first list and the findings, all with offset 0. It also gives "overwrote" when the read found a location already overwritten. That location has the same address, chip and file shape as a listed difference. I'm not adding a file_address there, since the write path compares against the image as programmed and has no offset of its own.

For refusals, notBlankReadObject reports how many locations are not FF. It gives lowest and highest only when there is at least one, since those bounds mean nothing for zero. It always gives a findings array, empty when there is no pattern, so consumers don't have to test for the key. A NotBlankPattern carries a value except for SingleBits, so "value" is left out for that kind. Both the blank and write reports gain "not_blank" when a read happened. The write report also gains "bad_read". The read can be missing when the port failed or a signal stopped it, so each key stays optional.

In the blank report, first_not_blank is currently tied to the NotBlank outcome. I'm tying it to the check itself finding the chip not blank. That way a run that ends in another outcome, Stopped during the reread for instance, still reports the byte it found. socket_could_be_empty goes only beside a blank result, since the caution means nothing otherwise.

Tests should pin down several cases. A blank check that finds a lines-low pattern should report its value, lowest and highest. A write refusal whose reread finds no pattern should give an empty findings array. A Bad Eprom read with an address-line finding should report written_through and overwrote. A blank result should carry socket_could_be_empty. For verify, a test should set a nonzero offset and check file_address, including null below the offset, and check that it is absent without an offset. The tests should also check that the JSON agrees field by field with the text report.